The scripted Telegram account behind the demo and the tests can lay drafts, but it cannot read a chat's draft back. Because of this, the drafts run cannot be exercised against it now that the run looks at each chat's draft before laying one, so it never overwrites the owner's own text. A scenario should be able to give a dialog a draft the owner already wrote. It should also be able to say what the owner later does with a draft the program laid: leave it, edit it by hand, send it, or clear it. Reads of the draft and the history should then show the result.

Today ScriptedClient::save_draft only appends a line holding chat_id and text to the drafts file next to the scenario. Nothing reads that file back, and a scripted dialog has no notion of a draft. The client interface is gaining chat_draft, so the scripted client needs to implement it. The scenario format also needs a way to describe the cases the drafts run must tell apart: no draft, the owner's own draft, our earlier draft still untouched, and our draft changed by the owner.

I'll give ScriptedDialog two new fields. One is the owner's own draft, read from an optional "draft" text. The other is an owner action, read from "then" with the choices none, edits, sends and clears, defaulting to none. The action is expressed through the existing read.choice and a name table, which is the same pattern as the operations and entity kinds. I'll also add ChatDraft to the operation table so that errors can be injected on it. That changes the list of operation names quoted in the malformed-scenario message, and the test that checks it must be updated.

The tricky point is timing. The drafts run reads a draft back right after laying it, and that read has to see exactly what was laid. Otherwise a scenario with "edits" would make every laid draft look edited straight away. So the owner acts only from the second read on. I'll keep a per-client set, m_unread_laid: save_draft inserts the chat, and chat_draft removes it after checking. owner_acted is true when the dialog has an action other than none and the chat is not in that set. Keeping this in memory, not in the file, is deliberate. A fresh client reading an earlier run's drafts then sees the owner as having acted, which is what a new run should see.

For the laid text itself I read the drafts file and keep the last valid line for the chat, skipping blank or malformed lines. I won't read a file larger than a fixed cap of 16 MiB, which is far beyond anything a test or demo lays, and I treat that case as no laid draft. When nothing was laid, chat_draft returns the dialog's own draft, or nullopt if that is empty. When a draft was laid and the owner has acted, the result depends on the action. Edits returns the laid text with a fixed postscript from edited_by_owner, which I export so tests can compare against it. Sends and clears both return nullopt. One thing to keep in mind is that a laid draft fully replaces the dialog's original draft. That matches what Telegram does when a draft is overwritten.

For sends, history must show the sent draft. When the action is sends and the owner has acted, I put the laid text first in the list as an outgoing message, with the sender set to the scripted account's id, or 0 when there is none. Only after that do I apply the limit. The history is newest first, so the sent message becomes the newest.

The test should build dialogs covering each case: one with its own draft, one each with edits, sends and clears, and one plain dialog. It checks the initial reads, then lays "Привет!" in all of them and confirms the first read-back equals the laid text everywhere. It then checks the second reads. The dialog that had only its own draft keeps our laid text, edits gives edited_by_owner, and sends and clears give nullopt. Finally, the sends dialog's history should start with the outgoing laid text, ahead of "раньше".